This benchmark builds its test address books with its own local routine. That routine creates a table with the address-book field and index definitions, then fills it from the record generator, setting each field by name. Other benchmarks probably need the same kind of generated book. Keeping a private copy here means the field mapping can drift between copies, and a schema change has to be repeated in several places. I want this benchmark to build its generated and empty books through one shared book-writing helper, with the same contents and behaviour as today.

Today `writeBook` in this file creates a `TTable` at the given path. It sets the password, `AdrsFieldDefs` and `AdrsIndexDefs`, and calls `qFatal` if `CreateTable` fails. Inside one batch it appends `records` rows from `BookGenerator`. Each row gets the text fields from a name/pointer table, Keyword1 through Keyword8 from `r.keywords`, and NameKanji as bytes through `EncodeUnicodeField`. It also gets Group, PrivCorp, and AddDateTime and UpdDateTime, both set from `r.added`. `main` calls it twice, once for Generated.DB with `kRecords` and once for Empty.DB with zero records.

Nothing in this routine is specific to the edit benchmark. It is a generic "make a synthetic book" step, and keeping it inline invites duplication wherever else such a book is needed. So I am moving it into a shared unit that owns both the generation and the on-disk writing. That shared unit takes over from `BookGenerator.h` as this file's include, and I'm calling the function `WriteGeneratedBook` with the same `(path, records)` shape. The header exposes a writer, not just the generator. A caller should not need to know the field names or the encoding of NameKanji, and exposing the generator alone would leave that mapping duplicated. I am keeping the signature identical so the two call sites change only in name.

The moved body must stay byte-for-byte equivalent in behaviour. That means the fatal error when creation fails and the single `BeginBatch`/`EndBatch` wrapping. It also means both date fields get the same timestamp, and zero records still produces a valid, empty, indexed table. Empty.DB relies on that last case. The new header also has to pull in whatever this file previously used only for `writeBook`. That includes `TablePassword`, the field and index definitions, and `EncodeUnicodeField`. I still need to check that those remain reachable here for the rest of the benchmark. If this file still uses `BookGenerator` directly anywhere, the new header must re-export it or I keep that include. The shared source file also has to be added to the benchmark build targets.

To verify, I would check the generated book rather than the benchmark numbers. With a fixed generator seed, a book from the shared helper should have the same record count and field values as before. The zero-record case should open cleanly with no rows. The benchmark's delete and other operations should then run against it unchanged.